Crash recovery's journal grows too fast and can lose work. Each edit is logged as whole paragraphs before and after, so typing one letter in a very long paragraph writes that paragraph twice per keystroke. An edit larger than the reader accepts is still written, then refused on replay, so that work is silently lost. Single-letter edits should be logged compactly. An edit too large for the journal should be saved by a fresh copy right away. A journal that grows larger than its copy should bring a new copy soon.

Today a journal payload is an edit as its place plus the paragraphs before and after, or a title page or production entry. The limit on entry size, 64 MiB, is a private constant on the reading side. The writer never checks it, so an oversized paste is appended and then refused on replay. `JournalWriter` counts entries and writes but not bytes, so `CrashRecovery` decides when a new copy is due by count alone, against `journalLength`. It cannot see a journal of a few huge entries.

I'll move the limit into this header as `largestJournalEntry` so writer and reader share one number. I'll also give `JournalWriter` a byte count since begin (`bytes()`, backed by `m_bytes`). Then recovery can treat a journal that outgrows its copy, and a megabyte, as due after the usual delay. An edit over the limit ends the journal and makes a copy due at once. Raising the limit instead would only push the problem out and make replay hold huge buffers; a copy keeps any size. The file comment and the `journalEntry` comment need to describe the new letter form: a place, the letters taken out and the letters put in. The reader must check that the paragraph's length and the removed letters still match before applying it. When more than letters differ, such as kind, flags or another program's data, it falls back to whole paragraphs.

`CrashRecovery` should take the limit as a parameter so a test can use a small one. The test should show that a 100,000-letter paste over a 300,000-byte limit produces a new copy at once, with no copy due afterwards. It should also show that repeated 50,000-letter pastes make a copy due only once the journal passes both its copy's size and a megabyte. After that copy is written, the journal should be empty and the copy should hold every letter.